The soft letter button is still built on the button class under its old name, VBUSoftButton. That class is now just the soft button, so the letter button should inherit from it and call it under that name. Then the header and source compile against it and the button behaves exactly as before.

Today SoftLetterButton derives from VBUSoftButton alongside LetterButton. Every forwarding member names that base explicitly: Caption, Enabled, SetEnabled, and in the source file SetCaption and the IndexClick signal used in OnClick. The constructor also passes the parent to VBUSoftButton. Since the base class now goes by SoftButton, the include, the base list and each qualified call have to follow. I am doing a straight rename rather than keeping an alias for the old name, because an alias would leave two spellings of the same class around the code.

Behaviour stays the same. The caption still sets the accessible name "Letter %1". OnClick still sets the index and connects IndexClick to the handler. ForeColour still forwards to ForeColor. Other users of the old header probably need the same rename, so that still needs a look. A test should build a button, click it and check that the handler gets its index. It should also check that the caption and accessible name still match.